Script parsing always writes its assignments into the process-wide configuration. Callers such as the fuzz harnesses, the script tests and the demo checker have to reset that global before parsing and restore it afterwards. I want each caller to choose which settings object a parse fills in. That way checking or fuzzing a script leaves the running configuration untouched, and no caller needs a manual reset.

In this fuzz harness, run_script and run_archive both start by doing config = Config(). That is needed because script_parse and script_discover take only the section types and assign configuration lines straight into the global config. The test fixture resets the global in both its constructor and its destructor. The demo checker saves and restores the global with a guard struct. All of this exists only to undo a side effect.

My plan is to have the parse entry points take a read context built from both the section types and a settings reference, written as {section_types, settings}. Each harness function then owns a local Config and passes it in, and the global reset goes away. Because the local is default-constructed on every call, each input still starts from the defaults, which the reset used to guarantee. The programs that really want the global still call config_reset and pass config themselves. demo_settings_check and span_warnings also take the settings explicitly. Tests should assert the values on the local settings object, for example demo_name and the numeric clamping cases.